During a backup, the progress view skips repaints that come within 50 ms of the last one. When a stage such as verification runs fast, the user may never see it on screen. The first file of every stage (lettura, scrittura, verifica, ripristino) should always be drawn, while repaints for small files inside a stage can still be spared.

Right now the progress callback in BackupForm::onConfirm sets the STATO text and calls showProgress(). The model forwards that to the view. FormView::showProgress returns early if it painted less than 50 ms ago. That throttle is right for a run of small files. It does not care that a call starts a new step, though, so a quick "verifica" can fall entirely inside the skipped window and never be painted. The view cannot tell a new stage from another file in the same stage, because it only gets a bare call. So the form has to tell it.

I'll give showProgress a bool `always`, defaulting to false so other callers keep the spared behaviour. It passes through setProgressView's std::function, which becomes void(bool). FormView skips the 50 ms check when the flag is set. In onConfirm I keep an optional Progress::Step that starts empty and is captured by reference in the lambda. That is fine because the backup runs synchronously inside onConfirm, while the local is alive. I compare it to p.step, so the very first call counts as new. The header declaration and the view lambda need updating too. Tests should check that the flag is true exactly when the step word changes from the previous call. The view test should check that a "verifica" text actually gets drawn.